The station's metrics are only ever read by our own test client. Nothing shows that a real Prometheus, such as the one Debian ships, can scrape a station while its units load, or that its HTTP API then gives the expected answers. Those answers are the loaded count from tolvane_loads_total and the failures per port, including a zero for ports that did not fail. That is the setup operators will actually run. The failure texts on the page should also read as sentences ("the file was refused", "the load failed"), and the tests should expect that wording.

The serve tests start tolvane-cli with --station and --serve on 127.0.0.1:0 against a ServedStation. They read the bound port from stderr and check the page, state and metrics through the file's own HTTP helpers. The browser test also watches progress bars per row. All of this shows that we emit what we think is right. It does not show that a real scraper accepts the exposition, keeps the labels we intend and lets someone ask "how many loaded" and "what failed, by port". I want one test that puts /usr/bin/prometheus in front of the station and asks those questions through its query API.

For the setup, I write a small prometheus.yml into a TempDir. It has a 1s scrape interval and timeout and a single static target, the station's port, under job "station". The TSDB goes in the same directory. Prometheus needs a web listen address that I can query. A loopback port taken by binding to port 0 and closing the socket is good enough. Something else could grab it before Prometheus binds, so the race is small but real, and I accept it. I pass --log.level=warn so that its stderr, which I print when the wait fails, stays readable.

For the queries, I URL-encode each PromQL string and GET /api/v1/query. I pull each result's metric labels and value with a regex rather than adding a JSON library to the tests. For each result, the helper keys the value by one chosen label, or by the empty string when the query has no labels. I poll until sum(tolvane_loads_total{outcome="loaded"}) reaches 2, with a generous 90-second ceiling, because the scrape cadence and load time both add up. Then I ask for the sum by port of every outcome other than loaded, already_current and identified. It should give exactly four ports: 0 for the first two names and 1 for the last two. The zero entries matter. They only appear if the station exports its failure series for every port before anything fails, which I think it does, and this test pins that down. Finally, up{job="station"} must be 1, so the last scrape was read cleanly.

There is an edge case from the server side. It now answers 413 to any GET or HEAD request that carries Transfer-Encoding or a non-zero Content-Length. Prometheus scrapes with a plain GET, so up should stay 1, and this test would catch it if a scraper's request were refused. At the end I stop Prometheus with SIGTERM and wait for it, then stop the CLI with SIGINT as the other tests do.

Elsewhere in the file, the state test checks the failure text for the refused and failed ports. That wording is becoming "failed: the file was refused" and "failed: the load failed", so those expectations need updating. The browser test stores each row's first capture in a variable called port, but it holds a unit's name. Now that this file also deals with TCP ports, I rename it to name to avoid confusion.

The new includes follow from this: the socket headers for the free-port helper and fstream for the config. The test assumes Prometheus is installed at the Debian path. If it is missing, Started() fails, which tells the test runner plainly what is wrong.